For digests of eight or more bytes, assignVerbOf can return an empty verb in a case where GetVerb returns one, so the two ways of getting a digest's verb disagree. The fast copy should always produce exactly what GetVerb gives for the same digest.

Today assignVerbOf loads the first word of a digest of at least eight bytes through shortVerb. When the result fits the fast case, it writes that one word into the string and returns. When shortVerb yields 0, it returns at once and leaves `to` empty. Only other results, and digests shorter than eight bytes, reach the general assignVerb call, which takes verbOf. The 0 result is probably not a reliable sign of "no verb". It may just mean that one load cannot decide. So the early return can give a different answer from the general path. I drop that return and let every case the fast path cannot settle go to assignVerb with GetVerb. I also state the contract in the comment as to = GetVerb(digest), so the fast path is only an optimisation and the general function stays the single reference.

The alternative is to make the j == 0 handling smarter inside the fast path. That would mean a second rule to keep in step with GetVerb, so falling back is simpler. It only costs time for inputs the fast path cannot take. I still need to check that swapping verbOf for GetVerb keeps the same meaning for short digests. A test should compare assignVerbOf against GetVerb over many digests. It should include ones at and above eight bytes where shortVerb gives 0, ones below eight bytes, and the empty digest.